When the set-up looks for a calendar in the user's calendar home, it takes the first calendar that accepts events. On servers that also publish read-only calendars, such as a calendar of birthdays built from the address book, that first calendar can be one the user cannot write to. The account is then set up against a calendar where every upload fails. The search should pass over calendars the user may not write to, and it should make its own calendar if no writable one exists.

Today searchHome sends a PROPFIND that asks only for resource type, display name, principal, home set and supported components. It returns the first child collection, other than the home itself, that IsCalendar and TakesEvents accept. If there is none, it falls back to a new "zentavo/" collection. Nothing in that request says what the user may do with a collection, so a birthdays calendar the server keeps read-only looks the same as a personal one. The search can therefore settle on it.

I will add DAV:current-user-privilege-set to the properties the search asks for, and a Writable check next to TakesEvents. The parser has to change as well. It currently skips the DAV:privilege wrappers, so it needs to record the kinds inside them (write, write-content, bind, all) in DavProperty::elements, the same way resourcetype kinds are stored. That reuses hasElement instead of adding a new field. The check accepts all, write, write-content or bind. Write-content is what storing events needs. The home's own bind is what lets us make a new calendar. The edge case that matters is a server that does not report the property at all. RFC 3744 support is optional, so a missing property has to count as writable. Otherwise the search would stop finding calendars it finds today.

For a test, I will let the Radicale fixture start with only a "Birthdays" calendar. The fixture writes its props file directly and uses a from_file rights file that gives read-only on that collection and rw on the user's other calendars. The search should then pass over Birthdays and make /alice/zentavo/ named "Zentavo". The other rows for Radicale and Xandikos must still find their existing calendars, which checks that the privilege parsing does not break the normal case.